The Help and Credits screens are only checked for where their texts sit: the existing test looks at centres and tops. Nothing confirms what the texts say. A typo in the help lines, a wrong font size, a colour change, or the Credits line showing up on Help would all pass. I want a test that checks each screen's texts against the words, sizes, colour and positions they should have, down to the pixel, so that any drift in wording or layout fails. It must also show that the check can tell one screen's texts from the other's.

Today HelpAndCreditsCentreTheirTexts only measures where the drawn text lies. Credits' line, for example, must have its centre near x = 360 and its top between 200 and 215. That tolerance says nothing about the characters. I want an exact check: draw the expected texts off-screen in the game's font, over a render of the same screen with its texts left out, and compare the result with the real frame pixel for pixel. I am using the shared helpers that do this: draw_with_and_without_texts, with_texts, differing_pixels and text_bounds. Comparing against hard-coded reference images is the alternative, but that breaks on any font or rendering detail and says nothing about which text is wrong.

The expected layout has to be written down exactly. Both screens centre their texts on x = 360 using the glyph bounds, so the x position is 360 minus left plus half the width. The titles are size 40 at top 20. Help's multi-line body is size 20 at top 100. Credits' line is size 30 at top 200. The Back label is size 30, centred on x = 60, at top 521, in white. I park the pointer at (-1, -1) first. Without that, a hovered Back button could probably be drawn differently and spoil the comparison. The compared area is the whole 720 by 576 frame.

A pixel-exact check that compares nothing would also pass. So for each screen I also render the other screen's texts over the same background and require more than 100 differing pixels. The test must pin down that each screen matches its own texts with zero differing pixels, and that it fails clearly against the other screen's texts. The failure message gives the screen and the count of differing pixels.